With a serial rule set near its end, `--check` on a recipe with several ports can report a station as ready even though the real write would refuse it for lack of values. The check should judge readiness exactly as the write does: counting one value per board.

Today CheckStation calls StandingOfValues(rule, store) with no count, so the standing probably reflects only whether the next value exists, not whether there are enough for every port in recipe.ports. The write refuses when too few remain, so the check and the write disagree. I want StandingOfValues to take a number of values needed. CheckStation passes quint64(recipe.ports.size()). StandingOfRecipeValues, which describes the rule itself rather than a station, passes 1 so its meaning stays the same. Giving the function an explicit count is better than adding a separate comparison in CheckStation, because the refusal text and outcome then come from one place. That function's body still needs a look to confirm how it counts remaining values and words the refusal.

The test sets up a two-port line with format le:1 and start 255, so only the value 255 is left for two boards. It expects `--check` to exit with 11 and print "next value 255, only 1 left for 2 boards".